The slider law that shows a parameter as the negative of its position (for attenuation) is no longer wanted. Its special handling is spread across display, value and position code. It should go, and every parameter should map the same way it does without it. Reverb level changes must still update only the gains.

Today `kNegated` lives in several places. `param_value_at` returns -pos for it. `param_position_of` inverts it alongside the direct laws. `shown_as` gives it a port scale of -1. `port_of` counts a scale of -1 as integer. Dropping the enum value lets the compiler flag any parameter row that still names it, so I don't have to hunt by hand. Once it is gone, `port.integer` only needs `scale == 1`. `param_position_of` goes back to plain rounding and clamping for `kDirect`, `kPreamp` and `kEqBand`.

The reverb path in `effect_take_change` decides that a change is a level change by checking `changed->unit == "dB"`. That ties behaviour to how a field is displayed, and it probably shifts as rows move between laws. I will compare the changed row's `offset` against `offsetof(EffectSettings, reverb_feedback_db)` and `reverb_wet_db` instead. Tests should pin three things. Changing either reverb level only resets gains, while other reverb fields still redraw taps. The integer and toggled flags on ports stay as before for the remaining laws. Positions still round-trip for the direct laws.